The report designer has no property panels for lines, shapes, pictures or drawing areas. Users cannot set a line's style, width, colour or direction from the toolbar row. They need this, and a change must reach every selected element of the right kind. Other elements in the selection must be left alone, and the whole change must be undoable as one "Zrušit nastavení prvku" step.

TNavrhSestavy::ZmenPrvky already applies a lambda to the focused element or every selected one and records it under a given TZmena. It applies the change to all targets regardless of kind. A panel for lines would then also rewrite the flags or colour of a text that happens to be in the selection. The test checks that a text's Flags and Font.Color stay untouched while two lines take a diagonal flag and a pen colour. So I need a variant that takes a predicate, patri. It walks Cile(), resolves each reference with Prvek and skips null or rejected elements. It applies zmen to the rest and records TZmena::NastaveniPrvku only when at least one element was accepted. The false return lets the form skip papir->Sestav() and Obnov() when nothing matched.

The form's constructor builds TPanelPrvku with a callback that calls NastavPrvky. AktualizujPrikazy loads the panel with the focused element. The test should pin down that each panel action adds exactly one history entry and that undo restores earlier values. It should also check that the saved template carries width, colour index, style and flags.